The "76 - Ata de Resultados Finais" menu entry has no screen behind it, so a school cannot print the end-of-year minutes of final results for a turma. It needs a selection window like the existing grade-minutes one. The user picks one turma, types or chooses the year used as the transfer cut-off, chooses which side of the sheet to print ("Frente" or "Verso"), and sees the opening paragraph of the minutes. A bad cut-off year must be refused with a clear message, and subjects that do not fit must be reported.

The forms file registers one minutes form today, Trel_ata. It is a SelectionFrame built from ataConfig that reads its rows and hands them to gradeMinutesDocument. The reading and the layout of the final-results minutes now live in a separate module: readFinalMinutes, finalMinutesDocument, invalidCutYearMessage and the FinalMinutesRows struct. The class-document table already exposes the same document for non-interactive use, with "anoCorte" and "verso" options. What is missing is the interactive form the menu opens, registered under its legacy name "TREL_ATAR_ruv" with the report key "REL_ATAR_ruv".

I am modelling it on Trel_ata rather than writing a fresh dialog. The frame already gives the série/turma choice, the radio buttons and the print flow, so the new class only overrides readDocument and buildDocument. The config starts from ataConfig with the fixedSeries list replaced by 1S–9S and 1C–3C. The minutes cover exactly one turma, so I call keepOnlyTheTurma. R1, the whole-série choice, stays visible but disabled, which makes it clear it exists and is not offered here. The frame's bimester combo BIMBOX and its Edit1 field mean nothing for final results. I disable both at construction and again whenever R2 is clicked, because that click probably re-enables them inside the frame. This still needs a check against SelectionFrame.

The new panel row holds the cut-off year and the sheet side. The year combo lists 1996 to 2004 and starts at the scope's year, but it is editable, so any year can be typed. The side choice uses the object names R3 and R4, and the frame already owns an R3 (the RGM choice). To keep findChild lookups unambiguous I rename the frame's button to R3Rgm before creating "Frente" as R3. Anything elsewhere that finds the RGM button by "R3" will need a look. Frente starts checked. A QPlainTextEdit named mcab, at least 60 pixels high and stretched in the row, shows the opening paragraph.

In readDocument I pass the combo's current text straight to readFinalMinutes, together with verso_->isChecked(). The reader validates the year before reading anything. On failure I compare the error with invalidCutYearMessage of the same text, and only in that case move focus to the combo. Other errors leave focus where it is. When the grid has more subjects than the columns hold, rows_.leftOut is non-empty and I show leftOutMessage as a warning but still print. When rows_.opening has lines, they go into the memo joined by newlines, so the user sees the paragraph the minutes carry. buildDocument ignores the selection and title and just calls finalMinutesDocument with the stored rows and the print date.

Since the form relies on QComboBox and QPlainTextEdit, both headers are now included. The registration sits next to Trel_ata's in registerMinutesForms.

A test should build the form with a scope and check several things: R1 is disabled, BIMBOX and Edit1 stay disabled after R2 is clicked, the frame's RGM button is found as R3Rgm, the R3/R4 pair is exclusive with R3 checked, and ComboBox1 shows the scope year. With an unparsable year, readDocument should fail and focus the combo. With Verso checked, the rows should come back with verso set. It should also check that the registry creates the form under TREL_ATAR_ruv.